The sidebar's session list now comes from a cached summary of sessions, days and ranges. Segments that arrive after a busy transcript file is freed could leave that list stale. The sidebar should show exactly what a fresh walk of every segment shows, including time ranges.

The sidebar no longer walks every segment for each item. sessionItems, segmentsIn, endsIn and the day grouping now read from sessionSummaries, which is brought up to date from segments, sessions and the calendar. In the durability test, the store starts with fewer than kStored segments because another program holds the transcript. Later the rest are read again and joined. If the summaries were built before that read and updated only for what the change named, the earliest item could keep a range ending at the last segment read at start.

So in this test I build the summaries first by calling sessionSummaries, which stands for the sidebar rendering over the partial read. Then I let the re-read run. After it, sessionItems must equal the static walk over all segments. Every item starting at or before the first segment must have rangeText running from the first segment's start to the end of segment kStored − 1.